When a CSV export of time entries or expenses finishes, the user gets no confirmation: a failure shows the error message, but success is silent, so it is unclear whether anything was written or how much. Backup and restore are also gaining a completion notice. A successful CSV export should likewise report where the file went and how many time entries (or expenses) it holds, so users can tell at a glance that the export matched what they chose.

Right now writeTimeEntryCsv and writeExpenseCsv write the header and then one row per chosen record through forEachChosenEntry (the expense one also skips rows of another type), returning false as soon as a write fails. They give their callers nothing but that bool. exportTimeEntryCsv and exportExpenseCsv only wrap them in exportTo. So the command layer has no way to say "12 time entries" after a save, short of running the criteria a second time.

I'll add an optional int* written to all four functions, nullptr by default in the header so existing callers and tests still compile. The count goes up only after a row has been written without error, and only when the pointer is set. Expenses of another type return before the counter is reached, so they are not counted. I am counting during the write rather than counting the chosen records first, because the write already passes over exactly those records and in the same order. A separate count could drift from the filter, and it would cost a second pass over the database. The functions only increment and never reset the counter, so callers must start it at zero. saveCsvExport will pass in an int it owns, and that is where to look. This matches the approach taken for writeXmlFile, which sets its count from the XML writer.

saveCsvExport also has to change: its callback takes an int& written, it takes a CsvRecords kind, and it calls noticeDone with recordCounts. Tests through ScriptedUi's notices() should pin down the counts: zero when nothing matches, the number of matching rows, and that expenses of other types are left out.